Several test fixtures each set up fake plugins the same way. Each one keeps its own callback counter, its own vector of fakes and its own plugin list, and each repeats the same loop to add them. The setup should live in one shared place so the fixtures stay consistent and new ones stay short.

Today the preferences dialog fixture holds a TCallBackCounter, a vector of unique_ptr<TFakePlugin> and a TPluginList. Its constructor loops over "OpenStreetMap" and "JOSM", making a fake for each and adding it to Plugins with CallBack. The document-plugins, preferences, default-plugin and plugin-menus fixtures each have the same three members and the same add logic. Some write it as an Add helper, and the menus and document fixtures also pass a canAdd flag. I want one protected base in the fake-plugin header. Its Add(name, canAdd = true) does the push and the register, and it carries those three members in one fixed order. Each fixture then derives from it alongside ::testing::Test. I use a base class rather than a free helper because the fixtures need the members themselves. TPreferencesTest builds Preferences from Plugins.

Member order matters. In the base, the list is declared after the fakes it points to, so it is destroyed first and never holds dangling references during teardown. Both the shared comment and the new declaration order give this, and a base is constructed before the derived members. So derived members built from Plugins, such as TPreferences, see it ready. The header needs <memory> for unique_ptr. The dialog's constructor reduces to calling Add for each name. Its Config and Formats stay as members. Its tests should behave as before, and the existing tests on tabs and plugin lists are the check that nothing in the setup changed.